Deep-pixel tracking runs fail: the capture pipeline calls myDoImageTracking with the frame width as the row bytes at every depth. For 16-bit frames this is half the real row length, so every frame is refused with paramErr and nothing is tracked. Such frames should be read as packed rows and tracked normally.

Right now, when mBitsPerPixel is above 8, myDoImageTracking returns paramErr if rowBytes / 2 is less than width or if rowBytes is odd. The pipeline passes the width as rowBytes for every depth. A 640-wide 16-bit frame therefore arrives with rowBytes 640, fails the first test, and is refused. I could change the caller instead, but the pipeline passes the width for every depth, so I treat that value as the contract. When deep rows are given fewer bytes than their samples need, I read them as packed rows of width * 2 bytes. That value is always even, so the odd-row check only catches a genuinely odd stride that is at least width * 2. The 8-bit rule that rows must not be shorter than the width stays in the code that follows the deep branch.

The header comment needs rewording to describe when paramErr is returned and that short deep rows are read as packed. The test that expected a 1278-byte 16-bit stride to be refused must move to an 8-bit frame with rowBytes 639, which is still refused. Another test should call with rowBytes 640 on a 640 × 480 16-bit frame and expect noErr. It should also check that exactly one sample lands at (320, 240), so the packed rows are read at the right stride.